When a wipe selection includes a path that names nothing, the user should see a single error naming that path and saying no such file or directory exists. There should be no confirmation prompt, and the other selected files must be left untouched. Today this case is not pinned down by any test.

RunWipe already distinguishes two reporting paths. A Refused outcome raises one message box with the outcome text and MB_OK | MB_ICONERROR. Items in plan.leftOut, when the wipe was not cancelled, get a separate warning listing what was left alone. For a missing path, the right behaviour is refusal: the whole operation stops before any confirmation, so nothing is overwritten, rather than the path being treated as left out while the rest is wiped. I still need to check that the planning step probably turns a nonexistent path into a Refused outcome carrying "Cannot wipe file <path>. No such file or directory". A line-break change in RunWipe's left-out message call is only reformatting and does not change behaviour.

The test sits next to the hard-link confirmation case in ProcTest. It passes one real file holding "aaa" and one missing path through Proc with operation 3, which probably means wipe. It should pin down several things: Proc returns 0; exactly one box appears, so no prompt and no extra left-out warning; the box has the exact text and error flags; and the real file still reads "aaa", proving that refusal happens before any overwrite.